Several end-to-end test fixtures build a loopback server core the same way, copying the same block: in-memory preferences holding the canvas width and height, plus home, configuration and data folders under a temporary directory. The copies drift and clutter each SetUp. Each fixture should say only the folder, the canvas size and its executor and timer.

In this display test's SetUp, I fill a MemoryUserDefaults with canvasWidth and canvasHeight, build AppPaths from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_dir, and pass all of it to loopbackCoreOptions. The GL editor test and the ServerCore end-to-end test repeat the same block, with small differences such as whether the size is wrapped in std::int64_t. I'll put one helper, canvasCoreOptions, next to loopbackCoreOptions in the shared test support. It takes a folder, the two ints, the executor and the timer, and it stores the size as std::int64_t. I'm not parameterising loopbackCoreOptions itself, because other callers probably still pass their own paths and defaults.

The helper returns the options unchanged, so this fixture still sets startRenderTimer to true afterwards. I need to make sure kCanvasWidth and kCanvasHeight convert cleanly to int. Here I pass m_dir.path(), so m_dir is probably a temporary-directory type rather than a plain path, and that is worth checking. Once the block is gone, the AppPaths and MemoryUserDefaults includes are unused here. The existing display tests should pass unchanged and are the check that the refactor kept the behaviour.